The source files no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others. Aligned tables and trailing comments drift out of line. This makes reviews noisy, because any later edit to these files drags unrelated whitespace changes along with it. The wanted outcome is that every file is laid out to the project's formatting rules. Behaviour and generated output must stay exactly as they are.

This is a formatting pass with no change to behaviour. In this file, `PaperSizeNumber` builds a table of paper names with one row out of line with the next. Calls in `PrintWorkbookToPostScript` also run past the column limit: the `setOrientation` call with its landscape/portrait conditional, and the eight-argument `PrintOut` call. The include block also has a blank line between the Qt headers and `<cmath>`, and the rest of the tree is dropping that separation. I'll rewrap the long calls, align the table entries into columns, and remove the blank separator. I won't touch any argument, its order or its value. The same `PrintOut` arguments still reach the host: `qint16(1)`, `false`, `PdfPrinterQueue`, `true`, `qint16(1)` and the scratch path.

I'd rather run the formatter over the whole tree in one pass than hand-fix only this file. Other files have the same problems: the header declaring `PrintWorkbookToPostScript`, the options struct with its trailing comments, the office-instance code with its include ordering and `using` lines, and the timing tool's long ghostscript command. Fixing them together keeps later diffs clean. One thing needs care in the office code: sorting includes mixes system headers such as `<fcntl.h>` and `<signal.h>` in with the UNO headers. That is probably harmless, but I'll check that the build still compiles.

No new test is needed. What matters is that the existing tests and the build pass unchanged. Ideally the formatter's check mode should also report nothing when run again, so it can guard the layout from now on.